Conversion output from MakeReportData cannot be given a fixed timestamp. Whatever time ends up in the generated CRS XML is picked inside the conversion, so the same input yields output that cannot be reproduced or compared. The caller should supply the time the report is stamped with, giving deterministic results for tests and benchmarks.

Right now MakeReportData takes only the distributed file, a success flag and the result collector. It hands that same set down through AppendAll on the message spec and reporting FI, and through AppendNode for account reports, controlling persons, balances and payments. Nothing in that chain carries a time. Any timestamp in the XML therefore has to come from somewhere inside the node writers, probably a clock read. That is what keeps a run from being repeated or its output compared byte for byte. Rather than reading a clock or a global deep in the tree, I'll take a const CLCLocalTime& now at the top and thread it down. Then every node in one document sees the same instant, and callers such as the benchmark can pass a fixed stamp.

In this header a forward declaration of CLCLocalTime is enough, because it is only used by reference. The declaration sits outside the namespace to match where the type lives. The parameter then has to be carried through every writer the conversion calls. That covers the WriteNode overloads, AppendNode and its overrides in the Normal, Split and Report node classes, AppendAll and AppendChildren. The benchmark call also needs the new argument. A test should convert with a fixed time and check that the stamped fields match it exactly, and that two runs give identical XML.